When the folder holding the list and its pages has the immutable or append-only attribute, names in it cannot change. A change left unfinished by an interrupted save is then likely to stop partway when the next start tries to complete it. The start should behave as it already does when the pages file itself is blocked. It should take no step, keep the interrupted change whole, and name the folder and the reason ("文件夹 <path> 设有不可修改属性" or "…只可追加属性"). Once the attribute is gone, it should complete the change. The tests need to cover both folder cases.

The test AFileThatCannotBeReplacedStopsTheChangeBeforeItsFirstStep loops over obstacles: immutable, append-only, or mounted-over. Every one is placed on the pages file, Ping1.imf. For each, it first checks that a save is refused before anything is written. Then it kills a save mid-way and checks that FinishInterruptedWrites makes no step while the blocker is in place, and that it names the reason. Nothing covers a folder whose names may not change. In that case every rename into place fails, so the start-up check probably has to look at the folder as well as the files. The reason text should name the folder by path, and I need to confirm how the checking code builds that text.

In the test table, I mark each obstacle as sitting on the folder or on the pages. I add the immutable and append-only folder cases. Their reason strings are built from Dir(), so the reason field becomes a std::string instead of a const char*. A mounted-over folder is left out, because mounting over the test's own folder would not fit this setup. The blocked path is computed once, as Dir() for folder cases and Dir()/"Ping1.imf" otherwise, and both Blocker constructions use it.

The save half of the loop stays limited to the pages cases. A save into a locked folder fails at its first staged file, before any real file is touched. The "refused before anything is written, naming the pages" contract does not describe that path, so asserting it would pin the wrong behaviour. The folder cases only exercise the start's completion of an interrupted change.

Setting attributes on a folder needs rights that a test runner may not have, and some disks do not support the attributes at all. The second Blocker currently uses ASSERT_EQ on Failure(). That becomes a continue, matching the first block, so those environments skip the case instead of failing. The test should still establish three things. The listing is unchanged after FinishInterruptedWrites while the folder is blocked. The kept change carries the folder's reason text. After the blocker goes out of scope, the change completes. Cleanup at the top of each iteration depends on the folder being writable again, so the Blocker destructor must restore the attributes before the next pass.